When a scene is played in the focus mechanic, the points it earns never reach the player's totals. The panel fills the counts itself, but the score should count like any other scene's score. Without it, the overall score and the results' total line come out short.

Today SceneRecord::update copies sceneTime from the tally every time. Every other field is copied only when the record does not fill itself, and sceneScore is one of those gated fields. A focus record is built with fillsItself true, so its sceneScore stays at whatever the panel left there, probably zero. Whatever later adds sceneScore into the profile's score then adds nothing. The panel owns hits, misses, items to find and hints, but it has no reason to own the score. So I'll copy tally.score the same way as sceneTime, whether or not the record fills itself. I won't teach the panel to write a score, because that would duplicate what the tally already knows.

The test starts a profile at 500 and makes a focus record whose hits were set by the panel to 9. It updates with a tally scoring 900. It should pin down four things: sceneScore reads 900, the profile's score becomes 1400, the record's total score shows 1400 for the results' total line, and the profile's hits still come from the panel's 9.